Output-folder handling and some other non-engine headers, such as workflow library, preset spec and localization, sit under the engine directory even though they are not image-engine code. They should move to dedicated modules so the source layout reflects what each part does, and every caller, this UI test included, should keep building.

This wheel-area UI test includes OutputFolder through the engine directory. With OutputFolder relocating to an output module, that include has to point at output/OutputFolder.h or the test stops compiling. The same edit is needed in store, studio, gallery, UI and reliability sources, and in the OutputFolder implementation itself, which also picks up Localization from its new l10n home. The remaining includes here, such as store, platform and ui/wheel headers, stay as they are.

While I'm touching the include block, I'll also sort it consistently, as in the sibling tests. The relative helpers, TestImages, ExtrasTestSupport and WheelTestSupport, go first in alphabetical order. That means moving WheelTestSupport up from the bottom. Only the order changes, not the set of included headers, so behaviour is untouched. No new test is needed: the existing suite compiling and passing against the new paths is the check. I should still look for any build-file source lists or include directories that name the engine paths.